At start-up the server deletes cookie files that a killed run left in the temp directory, since they hold the user's session cookies. That cleanup lives in the program's start-up code and spells out the "cookies-…txt" name pattern on its own, apart from the download code that creates those files. If the naming ever changes, the two can drift and stale cookie files would quietly survive. The cleanup should stay tied to the code that names the files.

Today writeCookiesFile builds its mkostemps template from the literal "cookies-XXXXXX.txt" and passes a hard-coded suffix length of 4. Separately, the start-up code has its own removeStaleCookieFiles that matches names with rfind("cookies-", 0) and ends_with(".txt"). Nothing ties these together. A rename in one place would leave orphaned session cookies behind with no warning. I plan to hold the prefix and suffix as constants next to writeCookiesFile, use them both for the template and for the suffix length given to mkostemps, and move the cleanup into DownloadService as RemoveStaleCookieFiles. It reads cfg_.TempDir, so it needs no argument. A free helper that merely shares the constants is the other route, but the constants are local to this file, and a DownloadService method keeps the naming knowledge in one class. While moving the cleanup I also stop reusing a single error_code for the directory iterator, the is_regular_file check and remove. With separate codes, a type-check failure cannot leak into the test after remove, and the warning reports the remove error itself.

The call moves in the start-up code to just after the download service is built. That is still before any job runs, which matters because a running job's live cookie file would also match the pattern. Tests should check that matching regular files in TempDir are deleted, that non-matching names and a directory named like a cookie file are kept, and that a missing TempDir causes no failure.